Pinning a transfer to pre-checked addresses and hooking the response headers are both fields on the general request description. Any caller that builds an ordinary request can set them, and the mode meant for URLs chosen by someone else, such as a model, is mixed into the plain request type. Pinned fetching should be a separate, explicit entry point: the caller passes the pin and the header hook alongside the request, not inside it. Plain fetches should behave as they do now, and pinned transfers should still connect only to their checked addresses.

Right now `HttpCall` carries an optional `pin` and an `on_response` callback. `CurlClient::prepare` reads `c.pin` to decide whether to call `pin(*t)` or set `CURLOPT_URL` directly, and whether to install `on_open_pinned_socket` or the ordinary socket callbacks. `pin()` and `on_open_pinned_socket` read the pinned addresses and the `dial` hook through `t.call.pin`. `on_header` calls `t.call.on_response` once the final status is in, provided the reply is not interim, not a followed redirect and not cancelled. So every request type knows about pinning, and the declarations of `HttpPin` and `HttpEndpoint` make the general header pull in `boost/asio/ip/address.hpp`.

The need is to keep that mode apart. A pinned fetch is a distinct operation with its own rules: no redirects, no name resolution, and no socket outside the pin. Hiding it behind an optional field makes it easy to set by accident or to forget. I want the pin and the hook to come in as their own arguments to a dedicated fetch function, and I want their types declared in a header of their own. The plain `http_fetch(HttpCall)` keeps its signature.

I could keep the fields on `HttpCall` and add validation, but that leaves the coupling in place. I could also build a second client, but that would duplicate the curl multi handling for nothing. Instead I give `Transfer` its own `std::optional<HttpPin> pin` and `HttpResponseHook on_response`. `prepare` takes both as defaulted extra parameters and stores them on the transfer before any setopt. The pinned path then reads `t->pin` / `t.pin` everywhere it used to read `c.pin`. `on_header` reads `t.on_response`. The executor-to-io_context lookup that `http_fetch` does inline moves into a small `client_of` helper in an anonymous namespace. Both `http_fetch` and the new pinned variant call it, so the "must run on an io_context" error stays the same for both.

For edge cases, `pin()` still refuses a call with `max_redirects > 0` and still refuses an empty address list. Those checks now read the redirect count from the call and the addresses from the transfer. The socket callback still compares against the transfer's pinned list and still lets `dial` redirect or veto. The header hook is only reachable through the pinned entry point. A plain fetch can no longer ask for a header callback, so I need to check that no non-pinned caller relied on `on_response`. The hook's existing conditions stay as they are: it is skipped for 1xx answers, followed redirects and cancelled transfers, and a false return still stops the read and marks the reply truncated.

Other places have to follow. The general HTTP header loses `HttpEndpoint`, `HttpPin`, the `on_response` field and the address include. The new pinned header has to declare those types, an `HttpResponseHook` alias and the new function. This file has to include that header. `UrlFetch::fetch` currently sets `call.pin` and `call.on_response`. It should build the hook as a local and pass `HttpPin{*addresses, options_.dial}` with it to the pinned call. Its timeout handling stays as it is.

For tests, the pinned HTTP tests should go through a helper that spawns the pinned fetch on a fresh loop. They should still show four things: a name that does not resolve reaches the fake through its pin and keeps the name as Host, an address outside the pin fails with `HttpConnectError`, a vetoing dial hook is asked exactly once with the right port, and a dial hook can redirect a public address to loopback. The response-hook test should confirm the hook sees status and headers and can skip a large body.